Senders will soon keep one connection open for several events to the same program, and the event server will watch several such connections at once. The frame reader in the platform I/O code does not fit that well. It reads the fixed header with exact-size reads and then the payload separately, which costs extra system calls even though the two usually arrive together. It also never notices bytes sent past the end of a frame. I want one whole frame read in as few reads as practical, anything beyond the announced frame rejected as a bad frame, and a way for the server to wait until a kept connection has something to read.

Today ReadFrame works in two steps. It calls ReadExactly, which loops over ReadSome until exactly kFrameHeaderSize bytes are in, and then it parses the header. After that it reads the payload in chunks capped at min(left, sizeof chunk), so it never asks for more than the header announced. That was fine when each connection carried exactly one event and then closed. It is wasteful now. Header and payload nearly always land in the socket together, yet the reader splits them into separate reads on purpose. It also stops at the frame boundary, so trailing bytes stay unread and unnoticed.

My plan is to drop ReadExactly and run a single loop. Each pass calls ReadSome with the full chunk size and appends whatever comes. The target length starts at kFrameHeaderSize. The first time the buffer holds at least a header, I parse it and raise the target to header plus payload length. A header that fails ParseFrameHeader still returns kBadFrame. When the loop ends, a buffer longer than the target is also kBadFrame. Because I now read whole chunks, a read can overshoot the frame. The protocol makes that a fault rather than something to carry over: a peer sends one frame and then waits for the reply before it sends another. So I don't need a per-connection leftover buffer, which keeps the reader stateless. The buffer still grows only with bytes that have actually arrived, so a header that announces a large payload and sends little costs only what was sent. Whether ParseFrameHeader caps the length probably still needs a look.

Edge cases I want handled cleanly:
- A header split across several reads must not be parsed until it is complete.
- A zero-length payload should end the loop right after the header.
- Deadline expiry, a signal, or the peer closing must still come back through ReadSome's status unchanged.

The server also needs to wait on a kept connection without reading from it. I'll add WaitReadable as a thin wrapper over WaitFor with POLLIN, declared in the header next to ReadFrame. I'll also update the header comment to say that extra bytes give kBadFrame.

Tests should cover:
- a frame written in one go;
- a header delivered byte by byte;
- an empty payload;
- a frame followed by stray bytes, which must give kBadFrame;
- a header that does not parse;
- a truncated payload followed by close or deadline, which must return the underlying status.